When the tester gives up because a load has not ended in 30 s, the failure says nothing useful. The report should show the window state at the moment of the timeout and name any other open windows of the program, such as a dialog that may be holding the load up. That way the cause can be found without re-running.

In Tester::Check the polling loop reads a fresh state into s on each pass. When Clock::now() - loading_since exceeds kLongestLoad, it returns Fail with a bare message. last_ is assigned only after the loop ends, so on this path the report shows whatever state was saved before, not the window as it is now. Most likely a modal box appeared and blocked the load, and AnswerBoxes, which runs after the loop, never gets the chance to deal with it.

Before failing, I set last_ = s so the report reflects the current window. I then use target_->OwnWindows with a filter that drops target_->main(), read each window's caption with GetWindowTextW into a 128-character buffer, and append the captions in quotes to the message. If there are no such windows, the message stays "a load has not ended in 30 s" with nothing added. Captions longer than the buffer are cut off, which is enough to identify them. A test should show a dialog during a load, let it time out, and check that the dialog's caption appears in the failure.